The main crypt window takes only one file at a time for encryption or decryption. Users with many files must pick, run and answer prompts for each one separately, and files cannot be dropped on the window. They want to select or drop several files and run them as one batch. The batch should show overall progress and allow cancelling. Overwrite questions should have "to all" answers, a passphrase once accepted should not be asked again, and the run should end with a summary. A dropped key file should be offered for import.

At present TCryptForm holds one file per side. setFileField puts a single name into the encryption or decryption QLineEdit, and startCommand runs a single file command through the GUI front end. Neither the front end nor the window knows how to run a batch. The window also has no drag or drop handling, so dropping a file on it does nothing.

I will keep the chosen files in the window itself, as m_encFiles and m_decFiles. setFileList replaces setFileField. With several files the field reads "N files" and the full list goes in a tooltip; with one file it behaves as before. fileList hands the list back for a given side. runBatch wraps the batch layer in BatchCommands: it keeps the progress window up across files, passes a GuiFileCommandUi to the run, and shows batchSummary at the end. It returns false when the batch stopped before any file ran. I make batchSummary static, like fileStatusText, so a test can check its wording without building a window. useFoundKeyPair picks up the keyPairFound callback from the front end, probably to select the matching key in the grid. dragEnterEvent and dropEvent accept file URLs. A dropped key file goes to importKeyFile, which asks before importing; other files fill a field. The header needs forward declarations for BatchResult, KeyChoice and GuiFileCommandUi, and probably <functional> for the std::function parameter.

A few edge cases matter. A drop that mixes key files and data files needs a rule. An empty list must not start a run. Cancelling before the first file has to return false. Tests should pin batchSummary for each side, covering all files succeeding, some skipped and some failed. They should also check that setFileList shows "N files" with a tooltip for several entries and the plain name for one.